The report of prepared-weight copies that were not kept is printed only once per keeping object. A second call, for example after another load, stays silent, and the method cannot be called on a const object. Each call should report what it finds.

Right now `PreparedWeightsKeeping::logCopiesNotKept` returns early once `logged_` is set. It sets that flag only after `notKeptText` produces a line. So after one report, every later call is swallowed, even if the copies not kept differ by then. The flag also forces the method to be non-const, though it only reads the reports and writes to the log. The header still calls it "Once only". I would rather leave the decision about how often to log to the caller, which knows when a load has happened, than have the object quietly remember. That means the method becomes const, `logged_` goes away, and the header comment loses "Once only".

The catch is that repeated calls now log repeatedly. I still need to check the call sites to make sure each one calls it once per load and not in a loop. When every copy was kept, `notKeptText` returns nothing and nothing is logged, as before. A test should cover three things: two calls with copies not kept give two lines, a call with everything kept gives no line, and a const instance compiles and logs.